The toolbar's commands lose text that CP932 cannot hold. A page, selection, title, address or clipboard with accented Latin, the euro sign, emoji, Hangul or combining marks comes out with those characters replaced or dropped. This happens when copying the selection, source, URL or a link tag, when building the page link list, when going to a selected address, when running an index check, and when showing the clipboard as a page. The view's boxes and dialogs also now take UTF-8. Every command should keep such text whole, in the form its destination can hold. Showing an empty clipboard should clear the page rather than leave the old one showing.

Right now the commands work in CP932 from end to end. `GoToSelectedURL` trims `frame().GetSelectedText()` with `TrimSpaces`. `ShowClipboardAsPage` hands the clipboard text straight to `ShowHTML`. The copy commands pass `GetHTMLSource`, `GetSelectedText` and `GetLocationURL` to the clipboard unchanged. The link tag builds from the CP932 selection and title. Error texts and dialog captions go through `SystemText`, so they reach the view as CP932. Any character outside CP932 has already been lost before a command sees it; the CP932 conversion tests show such a character turning into "?". The view's boxes are now meant to carry UTF-8, so the `SystemText` wrapping is also simply the wrong encoding for them.

My plan is to move the commands onto UTF-8. The page's own texts come from the frame's UTF-8 getters. A small `PageAddress` helper turns the CP932 location into UTF-8. When a text leaves toward a place that only knows CP932, it is marked rather than converted lossily: percent escapes of the UTF-8 bytes for addresses, and character references for HTML. I could keep the core in CP932 and convert at the view instead, but that only moves the loss somewhere else. I could also percent-escape whole addresses, but then characters CP932 does hold would change form, and the engine writes them raw. The case "日本🙂", expected as "日本%F0%9F%99%82", pins down that only the missing part is escaped.

Each destination needs its own treatment. Copies give back exactly what the page had: the selection with its surrounding spaces, the source unchanged, and the address with its escapes. A link tag may be pasted into a CP932 page, so the text inside it gets character references. That covers the typed text as well, which is trimmed as UTF-8 first. A selected address is trimmed as UTF-8, marked with escapes, and handed to the engine as CP932. The clipboard shown as a page becomes CP932 HTML with references. The link list is copied with escaped addresses and raw UTF-8 text, and shown as a CP932 page with references. The command-line link list moves to UTF-8 in the same way, so the two stay in agreement. For an index check, the address's existing escapes must survive once and must not be re-escaped into "%25…".

There are several edge cases. The selection "　" (an ideographic space) must still trim to nothing and raise the error, so the UTF-8 trim has to count it as a space. A combining acute after "e" has no CP932 form and must not be merged into a precomposed character. Broken UTF-8 bytes should become U+FFFD or %FF rather than vanish. The wave dash has to keep its own bytes and not be swapped for a look-alike through a round trip. An empty clipboard should load an empty page; the expected "\r\n" suggests that something on the show path appends a line ending, which I probably need to confirm.

The existing tests need updating. Error messages and input captions are now compared as plain UTF-8 literals, and the clipboard HTML in the copy test is set as UTF-8. The link-list captions lose their `SystemText` wrapping. The header comment for `ToolbarView` should say which of its texts are UTF-8 and which (the URL box and the browse mode) stay CP932.

For the new test, I'll use a table of texts CP932 lacks: Latin with an accent, the euro sign, an emoji, Hangul, a combining mark, and a mix with kanji. Each entry lists the expected escaped form and referenced form, and one loop runs every command over each text under `SCOPED_TRACE`. For the index check, the expectation has to escape the kanji prefix as UTF-8 while keeping the rest of the escapes as they are. I'll also add a separate check that an empty clipboard gives an empty page.